The update-run tests start a fresh fault-injecting HTTP server for every single test. Each start pays for a Python interpreter launch, so the suite is slower than it needs to be, and the cost grows with every test added. The server should be started once for the whole test class and reused. Each test must still see a clean server: no leftover published release from an earlier test and no lingering injected faults. Test behaviour and isolation should stay exactly as they are now.

Right now `init()` builds a new `IsolatedEnv`, makes a `srv` directory under the environment root, and starts a `FaultServer` on it. `cleanup()` then resets the server along with the environment. So the server's document root belongs to the per-test environment, and that is why the server can't outlive a test. I want the server up for the whole class. To get there, its root has to move out of `IsolatedEnv` into a `QTemporaryDir` member that lives as long as the test object. `srv()` will return that path, and `initTestCase()` will check the directory is valid and start the server after the existing skip checks. A matching `cleanupTestCase()` will stop it. I also need to move `m_Env` below `m_Server` in the member order, so that destruction tears down the environment before the server and the server before its root.

Reuse brings back the isolation problem, and I see two pieces of per-test state. The first is the published release. Each test publishes under `srv()/VERSION`, so `init()` has to remove that directory recursively and verify the removal. `removeRecursively` returns true when the directory is already absent, so the very first test is fine. The second is any faults or counters the server holds. I'm relying on a `clear()` on `FaultServer` that resets them and reports success, and I still need to add or confirm that in the server helper.

`g_downloadBaseUrl` keeps being set in `init()` with the same value each time, which is harmless. The existing tests become the check here. Every one of them must still pass when run in any order, which shows no release or fault leaks between tests.